The benchmark and the timing helper measure peak memory in two different ways: one asks the kernel through getrusage, the other reads the process's own status file. Their numbers may not line up. Both should report peak resident memory from one shared source so results can be compared.

Right now peakRssMb in the benchmark calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024. The event-filter header has its own static peakResidentKb, which reads the VmHWM line from /proc/self/status and returns -1 if the file can't be opened or the line is missing. Both values are in kilobytes, but they come from different kernel counters and can probably drift apart. So the benchmark's summary and the child's report describe peak memory in subtly different terms. I'll move peakResidentKb into a small shared header and include it from both places. That way there is one parser and one definition, instead of two helpers that each need upkeep. It also lets me drop sys/resource.h from the benchmark and QFile from the event-filter header.

Callers that use the old static member on the class need a look to make sure they resolve to the shared function. The shared header will now need the file-reading include itself. One edge case: a failed read gives -1, and peakRssMb divides that to about -0.001 MB rather than flagging it clearly. A test should check that both the benchmark and the child report the same VmHWM-based figure, and that the -1 path behaves sensibly.